Choosing a text colour with the chooser option (mode 1 of ChooseTextColor) opens a Qt colour dialog directly from the control. Because of that, the choice can't be driven in tests, and it bypasses the prompt layer that the other questions use. The colour question should go through the same prompt mechanism, with a proper caption, so that it can be automated and behaves consistently.

Right now ChooseTextColor with mode 1 reads the current format colour. It unpacks the bytes into a QColor by hand, calls QColorDialog::getColor on the control, and then packs the result back into a 0x00BBGGRR value. The prompt object already has an AskColor(caption, initial) that returns an optional uint32_t, so the control's packing code duplicates it, and the control is the one spot that still talks to a dialog directly. I'll call mirel::CurrentPrompt().AskColor with a Chinese caption constant ("文字颜色") and the current format colour. An empty optional returns false, just as a cancelled dialog does now. Otherwise I use the value as is. After that the QColorDialog include is no longer needed here. QtPrompt::AskColor can use the shared toQColor/fromQColor helpers in place of its own byte shuffling, so the packing order lives in one place.

The test should queue a colour on the fake prompt, for example 0x00FF00, call ChooseTextColor(1), and check that GetTextFormat().color comes back as that exact value. That pins down that the chooser path goes through the prompt and applies the answer unchanged. A cancel case returning false would be worth adding too.